The archiver test files no longer match the project's formatting style. Access specifiers sit flush left instead of slightly indented, trailing comments use two spaces before the slashes, short calls and string concatenations are broken across lines that would fit on one, and one aligned initializer table is uneven. Both test files should be brought in line with the formatter so later edits produce clean diffs. Separately, the lone-page check in the real-archiver test asserts the same return value twice. It should state the expected 7-Zip code once, with a comment saying what that code means.

The fake-archiver test file and the scratch-directory helper it uses were both written against older formatting. `protected:` in `FakeArc`, `public:` and `private:` in `ScratchDir`, and the closing `}  // namespace` all differ from what the project's formatter probably produces now: access specifiers indented two spaces and one space before a trailing comment. Several statements are also wrapped at a narrower width than the current limit allows. The `CreateFileA` call in `ReadFile` and the `CreateProcessA` call in `RunAndCapture` rewrap within the wider limit, and the expected command-line string in `CommandLineIsTheFilledTemplateAsIs` fits on fewer lines. In the exit-code table, the first row's braces don't line up with the rows below it.

I want to apply the formatter rather than hand-edit these spots, so that any pass the formatter makes over the files afterwards changes nothing. None of these edits change behaviour. The test cases, expected strings and helper logic stay exactly as they are. Only whitespace and line breaks move. The `CreateProcessA` statement breaks after the `=` rather than inside the argument list. That looks unusual, but it is the formatter's choice, and I'll keep it.

The one content edit is in `RealArchiver.ArchivesThePageWithItsFolder`. For a page without its `_files` folder, the test stores the result of `RunArchiver` in `nCode`, then checks both `EXPECT_GT(nCode, 0)` and `EXPECT_EQ(1, nCode)`. The equality check already implies the greater-than check, so the first assertion adds nothing. Its only purpose was to give a softer message if the exact code changed. I'd rather have one `EXPECT_EQ(1, RunArchiver(...))` and put the meaning in the comment: 1 is 7-Zip's warning code for a missing input. That keeps the expectation exact, and the comment explains why the test expects 1 and not 0.

The test still pins down that a missing folder does not prevent archiving and that 7-Zip's own code is returned unchanged. Since everything else is layout only, the suite should behave exactly as before.